A statement the connection keeps prepared on the server fails when the server refuses it for its own reasons. That happens when another connection changes the type of a column the statement reads, or when every prepared name is let go on the connection with "deallocate all". Today the read fails and reports an error, even though running the same SQL again would work. It should recover in the same call without telling the caller anything. This holds for a Lotto, for a Lotto inside a transaction it begins, and for a plain read of the connection. The standalone transaction-id call on the connection is dropped.

Today `esegui(Istruzione&, ...)` binds the values on the cached query, runs it once, and on failure records the error and returns false. `prendi` hands back a cached `Istruzione` by its SQL text. It never asks whether what the server holds still matches that statement. So once a table changes under a prepared statement, or its name is deallocated, every later use of that cached statement fails until something forgets the cache.

I want two things. First, in `prendi`, ask the session whether the schema changed for this database (`schemaCambiato(db_)`) and, if so, call `dimenticaSchema()` before the cache lookup, so stale entries are not reused. Second, in `esegui`, on a first failure that the session classifies as "prepare again" (`daPreparareDiNuovo(q.lastError())`), rebuild the query. That means a fresh query on `db_`, the dialect's forward-only setting, and a prepare of `lastQuery()`, then one more run. The cache-forgetting step alone is not enough, because another connection can alter the table with no sign on ours, and only the server's refusal reveals it.

The retry runs only when no transaction is open (`!inTransazione_`), since a refusal inside a transaction aborts it and re-running would hide that. It runs only once, so a persistent error cannot loop. If re-preparing fails, the error from the new query is recorded. I am unsure how the Lotto-in-transaction case passes under that guard. Probably the session prepares or sends those statements differently, and that needs a look.

Separately, `idTransazione(IdTransazione*)` goes away, and the posting code moves to `leggiIdTransazione` on a Lotto plus `idLetto`. The test that used it and the posting code must change with it.

The test should repeat a parameterized read in each mode: a Lotto, a Lotto under a transaction, and `valore`. It should do this after each of two disruptions: another connection flipping the column between bigint and integer, and "deallocate all" on the same connection. It should pin down that the value reads back correctly and that the connection's error list stays empty.